When tasks are deleted from the monitor list, the engine's wake schedule keeps holding references to them until their scheduled start second arrives. A task set to start hours from now stays alive in memory long after the user removed it, and so does one that was working. Deleting a task should make the engine let go of it right away, including stale schedule entries left behind when its start time was changed earlier. Nothing else should change: due tasks still run once each, in list order, and edited tasks still get picked up by their new schedule.

Right now CWakeQueue keeps three places for tasks. There is the inbox_ of changed tasks under inboxLock_. There is working_, for tasks that wake every pass. And there is waiting_, a std::priority_queue ordered by wake second with std::greater. TakeDue pops waiting entries only once their wake is at most now. At that point it throws away an entry whose task's WakeSecond no longer matches, or whose task is no longer attached to this queue. So after DeleteTasks, a task that was waiting keeps its RefPtr in waiting_ until its second comes. Any older entries from earlier reschedules do the same. Tasks in working_ or in the inbox are only filtered on the next TakeDue.

What I want is a DropDetached call that CMonitorEngine::DeleteTasks makes under the engine lock once the tasks are out of the list. It should purge detached tasks from all three places. A priority_queue cannot be filtered in place, so waiting_ has to become a plain std::vector kept as a heap. Inserting uses push_back plus std::push_heap with std::greater<>. Taking from it uses front, then pop_heap, then pop_back. A nice side effect is that TakeDue no longer needs the const_cast on top() to move the entry out. After filtering, one std::make_heap restores the order. Since the pass visits every entry anyway, I also drop entries whose wake no longer matches the task's WakeSecond. Those stale entries are exactly what keeps a rescheduled-then-deleted task alive.

The inbox needs care. Asking a task for GetWakeQueue probably takes the task's own lock, and the inbox lock comes after task locks. So I can't filter while holding inboxLock_. Instead I swap the inbox out under the lock, filter it unlocked, and append the survivors back under the lock. Anything that arrives in between stays queued ahead of them. Relative order inside the inbox probably doesn't matter, because TakeDue sorts the due tasks into list order anyway. The header drops the queue include and updates the comment on waiting_.

Tests should check three things. First, after deleting a waiting task that was rescheduled once, plus a working task, the test's reference is the only one left. Second, tasks edited through Assign or through their property set get started by their new schedule. Third, due tasks still run in list order after a deletion shifts the list.